Tables whose quoted fields contain line breaks get broken apart today. Blocks are cut at any line end, so a record that spans lines can be split between two blocks or threads and then parsed as wrong rows. A block should end only where a whole record ends.

Right now BlockReader::next cuts each block at the last newline found. For a table, a newline inside a quoted field does not end the record. So when the reader hands blocks to worker threads, a multi-line quoted field can be torn across blocks. The header also includes textio.h, which this declaration no longer needs. I'm removing it, but any user that relied on it getting in through this header still needs a look.

I don't want the reader to learn about quoting itself. Instead I'll let the caller hand it a plain function pointer and a separator. Given the bytes read so far, which start at a record, that function returns how far the last record-ending line end reaches, or 0 if none has been reached yet. Null keeps the old behaviour. Two consequences follow. When no cut is found yet, the search must restart from the beginning, because a quote may open anywhere. And at a clean end of input the whole remainder is still taken. start() has to reset the rule.

A put_back method lets a caller push bytes in front of what is still to be handed out, so the next block begins with them.

Tests should cover a quoted field holding newlines that straddles the target block size, a record longer than the target, and put-back bytes reappearing at the start of the next block.